The company and employee registers set up a new partner row and make their role row follow the partner's insert, edit and cancel through helpers that only those two registers can reach. This setup is not specific to them. It should live with the common partner register code so that every partner register shares one copy.

Today this header declares these two helpers among others, and both are used by the company and employee forms. NovoParceiro clears the document field with LimpaCodigo, drops its edit mask, sets parcod to 0 and sets parsit to "A". AcompanhaParceiro hooks AfterInsert, AfterEdit and AfterCancel on the partner dataset. Insert always inserts the role row. Edit puts the role row into edit only if it is not already in edit. Cancel cancels the role row only if it is in edit. None of this depends on the register keeping a separate partner dataset, so it belongs in the shared partner code that this header already includes, core/RegistroParceiro.h. Keeping a second copy here would let the two versions drift apart.

I will remove both declarations and their definitions. I will also drop the core/CamposCodigo.h include, since LimpaCodigo was its only use in that source, and rewrite the opening comment to list what stays here. Both forms then call the shared equivalents. I still need to confirm that the shared versions keep the exact behaviour: the code starts at 0 until the save draws one, the row is active, the document has no mask, and the EmEdicao guards on edit and cancel stay. A test should check those field values on a new partner row, and that inserting, editing and cancelling the partner carries the role dataset along without editing or cancelling it twice.